The combined manual, meaning the single-page HTML document and the PDF export built from the guide's pages, only works in English. The guide can now be read in Korean, but the manual's title, its lead line with the version and build day, its contents heading and the PDF's title stay in English. Pictures that have no Korean version yet may not be found, and the style sheet may not be found either. The manual should read in the same language as the pages it collects. Untranslated pictures should fall back to the English ones, so a Korean manual is complete and consistent.

Today ManualHtml writes its own words as fixed English literals: the title "TD700 Manual", the lead "User guide of TD700_File, td700 and td700-sim, version %1 (%2).", and the heading "Contents". WriteManualPdf sets the same fixed title on the QPdfWriter. rewritePage and LoadManual load each picture from guide.folder() plus the relative path. LoadManual takes the style sheet from readFile("guide.css") and the base URL from the static Guide::baseUrl(). All of this assumed one guide in one folder.

That assumption no longer holds. A Guide now carries a language, and for Korean its folder is a "ko" sub-folder under the root. So the folder-plus-path lookup searches only the Korean folder, and any picture not yet rendered in Korean comes up null. In rewritePage that means the image tag goes out without the fitted width and height. In LoadManual it means no resource is added, so the picture is missing from the document and the PDF. The help browser already routes picture lookups through guide.pictureFile, which falls back to the English picture, and it uses the guide's own styleSheet() and per-instance baseUrl(). The manual should use the same calls so both views resolve files the same way. The base URL matters in particular. The resources in LoadManual are keyed on baseUrl().resolved(file), and that key must match what the document resolves each img src against. With a per-language base URL, the static one would key every resource wrongly.

For the manual's own three phrases I'll keep a small table of title, lead and contents heading, chosen by guide.language(): Korean if the guide is Korean, English otherwise. I'm not tying these to the program's locale or to a translation catalogue. The manual is built from a particular Guide passed in, and its words must match that guide's pages, not whatever locale the process runs under. The tests, for example, build the Korean guide explicitly while the default locale is English. Three phrases don't justify more machinery than this. The strings are UTF-8 in the source, so they go through QString::fromUtf8.

The lead keeps its %1 and %2 placeholders for version and build day in both languages, and the arguments are filled in before the lead goes into its paragraph. The title is HTML-escaped for the title tag. The lead and heading are fixed text without markup characters, so they go in as they are. The h1 "TD700 EV5.4.1 (File Type)" is a product name and stays the same in both languages. Any language other than Korean gets English, which matches how the Guide constructor falls back to English when there is no sub-folder.

The PDF title should say the same thing as the HTML title, so I'll expose the title through one function, ManualTitle(guide), and use it in WriteManualPdf. It has to be declared in the header, and callers such as a print or export dialog could use it for their captions; those probably need a look.

Tests should check the following. A Korean guide's manual HTML carries the Korean title, lead and contents heading, with the version and build date filled in. The English manual keeps its current words. Every img in the Korean manual gets a resource in LoadManual even where only the English picture exists. The PDF's title metadata follows the guide's language.